Today every poller on a shared database treats each configured meter as its own. Nothing records which site a meter's line is attached to, and nothing stops two pollers from reading the same meter at once. Meters should carry an optional site so that serial and modem lines are read only by pollers at that site. The store tests still build meters in the old shape and need to follow.

The meter definition struct is gaining an optional site. It is empty when any poller may read the meter, as with a TCP meter. Otherwise it holds a string naming the one site whose pollers may read it, and "" means pollers started without a site. The store tests in this file build definitions by aggregate initialisation with four values: id, link, address, system. I want every literal to state its site explicitly rather than lean on the default. That way each test says whether the meter is site-bound. The shared fixtures already do this: kBoiler has no site and kFlat is bound to "". The tests with two meters on one indicator and with the added meter sit on TCP links, so std::nullopt is their honest value.

Because the struct's == is defaulted, SyncMeters now has to keep the site. A later look-up would otherwise differ from what went in. The moved-meter test copies kFlat, so it keeps kFlat's "" site. A test should pin down that a meter's site goes into the store and comes back out the same, distinguishing no site from "".